The literal "zorva.zrvtmp", which begins the run's notes on its outputs (the commit journal and the kept list), is spelled out separately wherever the program checks a name. If the marking ever changes, one copy could be missed. That copy would then let an output overwrite the program's own notes, or would report the wrong text. All checks and messages should share one definition.

Today the header in the chan namespace defines TMPMARK (".zrvtmp") for staged and backup names, but nothing for the notes' prefix. So the check that gives a name's reason for being temporary has "zorva.zrvtmp" and ".zrvtmp" written out, in both its tests and its messages. refused_entry also tests a target's own name against the bare "zorva.zrvtmp". JOURNAL and KEPTLIST ("zorva.zrvtmpk") only happen to begin with that text, and nothing holds them to it. I'll add NOTESMARK beside TMPMARK in the header, with a comment saying what it marks. Then I'll point those checks and their messages at NOTESMARK and TMPMARK, building the message text from the constants so the wording cannot drift from the test.

In the file that holds the journal, I'll add a static_assert that JOURNAL and KEPTLIST both start with NOTESMARK. That way a later rename of either one fails at compile time rather than slipping past the guard. Behaviour should stay the same, so the existing refusal tests should keep passing. A test should still confirm that an output named like a notes file is refused as "a file of the program's own". Another should confirm that the reason text still names the prefix. Other places that spell the literal probably exist and still need a search.